The GUI-driven client tests each hard-code their own wait limits: 20000, 30000 or 60000 ms, depending on the file and the call. The choice is arbitrary, so on a slow or loaded machine the shorter waits can time out and fail a test when nothing is broken. It is also impossible to tune the limits in one place. Every wait for a server line, a window or a client condition should use one shared, generous limit. Tests should then fail only on real hangs, not on how slow the build machine is.

In the waiting-boxes client test, the helpers clientWaitsFor and clientWindow default their timeout to 60000 ms. The direct waits on the scripted IRC server are shorter. The waitForReceived calls for "USER " and for the JOIN of the channel, both in the setup path and in the two-server loop, pass 20000. The waitForDisconnected check after A's window closes also passes 20000. So one test mixes a one-minute budget for windows with a twenty-second budget for protocol lines, and nothing explains the difference.

The problem is that these numbers are scattered and inconsistent. The neighbouring tests show the same mix. The held-across-wait test uses 20000, 30000 and 60000, the long-running one 30000, the live-server test 60000, and the DCC test 20000. A short limit is the first to fire when the X server, the client start-up or the CI box is slow. The resulting failure looks like a protocol bug but is really a timing flake. I want every one of these waits to draw on a single shared constant, TestSupport::WaitLimitMs, which lives in the shared test support code. These tests already use helpers from it, such as newestWindow and waitWhileRunning, probably through that namespace. That constant probably still needs to be defined there if it does not exist yet.

I could instead just raise each literal to 60000. That would still leave dozens of magic numbers to drift apart again. A named constant also lets one edit tune every suite at once. Because these are upper bounds on polling waits, a larger shared limit costs nothing when the condition is met promptly. It only lengthens the time before a real hang is reported.

Not every wait should change. The QTest::qWait(4000) before pressing Return on B's sheet is a deliberate pause that simulates a user being slow. It is not a limit, so it must stay as it is. The same goes for any fixed idle period in the live-server test. I only replace arguments that bound how long to wait for something to happen. In the other files this covers the PONG sync helper, the DCC SEND and NickServ IDENTIFY waits, the bot JOIN lines and the alert-window qWaitFor. Some of those calls need rewrapping to stay within the line length.

No new test is needed. The existing tests should still pass, and they should keep their assertions and their ordering, for example that A's server sees the disconnect while B's sheet is still visible. Only the ceilings on how long each wait may take should change.